Across the settlement code, the question "did these writes get no usable answer?" is asked by comparing `cause` with `DoubtCause::NoAnswer` directly. This happens in the notice text, in the outcome rule and in the windows' settle handlers. The meaning should live in one named place on `Settlement`, so that every caller asks it the same way and a later change to the rule cannot leave some callers behind.

Today `NoticePart` checks `s.cause == DoubtCause::NoAnswer` to decide whether an as-written settlement gets the all-as-written text. `Settlement::Outcome` checks `cause != DoubtCause::NoAnswer` before it will call a result `AsTold`. The store and stepper settle handlers repeat the same comparison before marking a write done, and `positionsNeverQueued` does it too. Each copy encodes one idea: there was no answer, nothing was told, and the frames after the writes that never went out sit in `unsent`. I am adding a const member, `Unanswered()`, next to `AllKnown()`, documented with that meaning. Every caller will use it instead of comparing the enum, and `Outcome` will use its negation.

A free helper would also work, but a member fits the other predicates `Settlement` already has. For now the body is exactly the old comparison, so behaviour must not change. Existing tests on `Outcome` and the notice text should pass as they are. While I'm in the header, I'm giving the `SettleKnowledge` function members explicit `= {}` initialisers, and bracing the single-statement `if` bodies around `EXPECT`s in the tests. The remaining direct uses of `NoAnswer` elsewhere still need a search.